The grid and table helpers that the regional programs share now live in a common area rather than under regional. This program's grid setup must be updated to use them from there. Its freezing-point handling should come from the conversion carried by its table rows instead of a per-program factor form, so every program converts units the same way.

Today grid_values calls lambert_grid with the Latin1 reference latitude, Dx grid size and Latin1 cone. It then shifts kRefLon and kSyncLon down by 360, because the model writes longitudes from 0 to 360 east. These names resolve through the regional namespace. The shared header is dropping its GridDefinition-adjacent pieces (SurfaceRow, UpperRow, Selection) and FactorForm with datcnv in favour of common, so the unqualified LambertChoice, lambert_grid and the index constants need a common:: prefix. The 360 shift itself stays as it is.

The program's description also sets factor_form to AddFreezingPoint. That adds the factor when it is exactly 273.15 and multiplies otherwise. With FactorForm gone, I drop that field. Elsewhere subgrd now applies a conversion with a scale and an offset, so the freezing-point addition probably belongs as an offset on the temperature rows in this program's tables. I still need to check that those rows carry that offset. Otherwise temperatures silently lose 273.15. A test should decode a temperature record and check the offset is applied, check a non-temperature row is only scaled, and confirm that the reference and sync longitudes still come out 360 less.